In the daisy-chain view, when the user adds devices to the chain, the form grows but the window stays the same size. The user then has to resize by hand to see every device. There should be a button that fits the window to the form, capped at the available screen area. Choosing six devices should also grow the window so all of them show.

Right now, when the device count changes, the form gets more per-device widgets but the top-level window keeps whatever size it had. A small window, for example 240 by 160, hides most of the chain behind scrollbars or clipping. I want an action button with the object name "ExpandWindow", since the tests find buttons by name through click(). It should resize the window to the form's size hint, limited to the screen's available geometry so the window never goes off-screen. Picking six devices, the option that shows every device, should trigger the same fit-to-form growth.

The test should start from a small shown window with two devices, click the button, and check that both width and height grow but stay within availableGeometry. It should then switch to six devices and require the height to at least grow by one pixel. That check is capped with std::min at the screen height, because a window already at the cap cannot grow further. The test needs the QScreen include for view->screen().